The test sources don't match the project's agreed C++ style. Pointers and references are written with the symbol next to the name (`QString *why`, `const QString &args`). Lines wrap at a narrower width than we now allow. Long conditions and string concatenations break before the operator. Trailing comments sit one space after the code. Tiny functions span several lines.

Every run of the formatter therefore produces unrelated churn, and that hides real changes in review. I want the viewer tests, the X fixtures and the scene tests reformatted to the current style with no change in behaviour.

Right now the viewer test file, the Xvfb/XScreen fixture and its header, and the artwork scene test all use the older layout. The `*` and `&` bind to the variable name, as in `bool enterRoot(QString *why)`, `const std::function<bool()> &cond` and `void *display_`. Expressions that pass the old width are broken before `&&` or `+`, so the `inside` test in `pictureFills` and its failure message are split with leading operators. Trailing comments use a single space, for example `} // namespace`. Small bodies like the `operator<<` for `Case` take four lines, and the `XScreen` constructor puts its member initializer on its own line.

None of this is a bug. The trouble is that the formatter now applies a different style, so the files disagree with it. Whoever next touches one of them gets a pile of whitespace edits mixed in with their real change.

The simplest fix is to run the formatter over every affected file in one pass, not to tidy lines by hand. A hand edit would drift from what the tool produces, and the next run would undo part of it. Doing it all at once also keeps the style-only change in one place, separate from any logic change.

After the pass, I expect the results to look like this:
- Declarations read `QString* why`, `const QImage& shot`, `XScreen& operator=(const XScreen&) = delete`.
- Wrapped expressions end each line with the operator instead of starting the next with it.
- Lines that fit the wider limit are joined, such as the `module` path in `ExitsWith255WhenTheSceneCannotLoad` and the `std::sort` call with its lambda.
- Trailing comments get two spaces.
- The one-line `operator<<` and the constructor with an inline initializer become single lines.

A few spots need a careful look afterwards. The string concatenation in `pictureFills` must still build the same message. Moving `+` to the line ends shouldn't change it, but I'll read it over. The comment `// Display *` on `display_` is text, not code, so it should keep its spacing. In `Case`, the realigned trailing comments should still line up with their fields.

In `settled`, the ternary now has the `// Loading` and `// Error` comments at the same indent. That's worth checking for readability, but I won't fight the tool over it. Nothing in the `Xvfb` argument list or the `XGetWindowAttributes` condition changes meaning; they are only rewrapped.

Other sources in the project probably need the same pass, so I'll run the formatter across the whole tree and check that nothing else is left unformatted. That way the style stays consistent everywhere, not just in these tests.

There's no new behaviour to test here. The check is that everything still compiles and the existing suites behave exactly as before. That covers the usage cases for exit status 2, the missing-module case for 255, the two-window fill check under Xvfb, and the parameterized artwork cases.

Beyond that, running the formatter a second time should change nothing. A CI formatting check would catch any regression, and it's probably worth adding if there isn't one already.